The launch report should leave the disk untouched, but today only the log-folder lookup can be told not to create folders. Other path lookups during the report, such as a module folder under a changed UTIL_FOLDER, still create missing folders. Every lookup made during the report should leave the disk alone.

Right now GetFolderPathVariable takes a FolderLookup argument. ProductLogFolder passes LeaveDisk when makeFolder is false, so only that one call sends flag 0 to the path tool. Every other lookup keeps ptl::kLookupFlag, and that includes GetFilePathVariable and the folder lookups inside the start-up code the report walks through. The report reuses that start-up code, so a missing folder, like a util module folder, is probably created as a side effect. Adding a parameter to every call in the chain would be invasive. I'd rather use a process-wide scoped guard, like ScopedRegistryReadOnly: an atomic counter that Lookup checks, forcing flag to 0 while it is above zero. The counter lets guards nest.

With that guard, ProductLogFolder holds an optional instance when makeFolder is false. The FolderLookup enum goes away, and GatherReportFacts creates the guard next to ScopedRegistryReadOnly. The test adds a product whose UTIL_FOLDER points at a missing util subfolder. It should check that the snapshot is unchanged, that the module is reported as not present at a path ending in "\util\config.tqm", that the dispatch reason is rootNotConfirmed, and that the text exit code is 1.